The command-line fixer cannot handle a folder or journal whose name has characters outside the ANSI code page. Such names arrive garbled, so the scan fails to find the folder, and every row prints names in the ANSI code page with lost characters shown as ?. Arguments should be taken exactly as given, and `--utf8` should print every name exactly. A second scan started while one is already running must not run; it should exit with code 4. Update the usage text to match, including the 100-byte lower size limit and the undo limits.

Today `main` takes `char** argv`, which Windows has already converted to the ANSI code page. `ParseArguments` stores the directory, journal and undo file as narrow `Text`. `Run` checks the folder itself with `GetFileAttributesA` before scanning. `ConsoleHost::AddResultRow` prints each row with the narrow path. It also decides on its own whether damage was found, by matching the status against the damaged, repaired and repair-failed texts. Interruption is detected afterwards through `g_gate.Stopped()`.

The root problem is that the narrow argv is lossy. A folder name with a character the code page cannot hold is already broken before I ever see it. The engine side now works in UTF-16. The host offers `DirectoryPath` and `AddResultRowExact`, and `ScanMain` returns a `ScanResult` with an outcome and a `damageFound` flag. The console front end has to feed and consume those wide paths instead of going through `Text`.

To get exact arguments I will call `CommandLineToArgvW(GetCommandLineW())` inside `Run` rather than switching to `wmain`. That probably keeps the entry point and link settings as they are. The array is freed with `LocalFree` by a small scope guard, and a null result is treated as bad usage. `<shellapi.h>` must follow `<windows.h>`. Directory, journal and undo file become `WText`. Options, mask and extension list are still narrowed, because the engine reads those as `Text` and options are plain ASCII anyway. A separate `path` lambda reads the values of `--journal` and `--undo` unconverted. The bare operand is taken from `argv[i]` directly, not from its narrowed copy.

Output goes through one `PrintLine` helper shared by scan rows and undo rows. With `--utf8` the status and path are written as UTF-8. Without it they stay in the ANSI code page, which keeps the old behaviour as the default. `AddResultRow` just widens and forwards to the exact variant. Messages on standard error still narrow the path, which is acceptable for diagnostics.

I will drop the CLI's own folder check and map the engine's outcome instead. `kNoFolder` gives exit 2 with "no such folder". `kBusy` gives the new exit 4. `kStopped` gives 3. Having the engine decide keeps the GUI and the console consistent, and the busy case comes from a session-wide mutex the CLI cannot judge anyway. Taking `damageFound` from the engine also counts a damaged file that was left unchanged because it could not be recorded. The old status matching would have missed that, and the usage text now says so. One thing still needs a look: the `Journal` is now constructed before the engine reports a missing folder, so I should check whether that creates an empty journal file.

Tests should pin down the following:
- A folder named with characters outside the code page is found and walked.
- Its rows print exactly under `--utf8` and with ? otherwise.
- `--undo` rows follow the same switch.
- A missing path exits 2.
- A scan started while the mutex is held exits 4 and prints no rows.
- Ctrl+C still exits 3.
- A damaged but unjournaled file still yields exit 1.
- Argument parsing still rejects an empty operand and a second folder, and still honours `--`.